When an interrupted "Done" is found, the message about files it left behind can only name their targets through an index into the commit's own list of names. A recovery that finds files standing where a commit could not have left them has no such list. It still has to say which file is which and why. Where no step failed, the message should not end in an empty reason.

Today LeftFilesText in this header takes the left files and a std::function that turns a target index into its quoted name. Callers build a lambda over found.names and the record's folder for it. LeftFile itself is changing so that it carries the target's bare name in the commit's folder instead of an index. That change comes because recovery now reports files it merely finds, and some of those are not tied to the commit's name list. So the callback loses its purpose. The function can instead take the folder and quote each file.name with QuotedFileIn itself. That also lets me drop the functional include.

The reason field can now be empty when nothing failed. The text should then leave out the parenthesised reason, and the comment should say "where a step failed". The NewFile wording also needs a look, because such a file may simply stand where "Done" found none.

Every caller has to pass the folder now. The message code already derives it from found.record, so that is the place to update.

A test should pin down three things:
- each What case, with and without a reason;
- the quoted path within the folder;
- the "; " joining.